The page list in the Qt main window can only grow by drag-and-drop, and its one warning is a hard-coded "too many dropped files" message. Users need to edit the list by keyboard, paste and context menu, and to undo Clear. The Qt and Win32 windows should behave the same.

Today Form1 wires each button by hand. Command3 calls the model's clear directly, so the view never sees it and cannot undo it. Form1 also owns the only list warning: reportDropOverflow builds the overflow text from kMaxPages and is reached through a queued dropOverflowed connection. Once the list can also paste, reject links and refuse a paste past the limit, there are several warnings, and the list should word them itself. Form1 then only forwards text to m_dialogs->warn, still queued so the message waits until the drop completes. Clear should go through List1->run so one Ctrl+Z restores the pages. The Label pointers and Text3 are only looked up by name, so I drop them from the header along with the QLabel forward declaration.

I also want button roles and publication inputs to come from a table shared with the Win32 window, matched on object names, rather than duplicating them in each backend. That table must cover all three buttons, because the lookup result is dereferenced without a check. Tests should check that keys edit the list, that Clear is undone with a single Ctrl+Z, that a paste past the limit reports how many did not fit, that a drop of links reports how many were not files, and that create-publication still writes the window's inputs.